A broken IMU sensor can report a temperature of NaN or ±infinity, and the chamber script can then end its step early as though the stop temperature had been reached. Also, a ramp that starts with no chamber temperature gets no wait bound at all. Only a real number should pass the stop temperature, and every ramp should keep a finite bound.

In imusReachedStop, each live IMU passes if t > s.stopTemp when heating and t < s.stopTemp when cooling. NaN fails both comparisons, so on its own it already holds the early end back. Positive infinity, though, passes a heating stop, and negative infinity passes a cooling stop. I want a plain std::isfinite check in front of the comparison. Then NaN and both infinities never pass, whichever way the chamber is going. Rewriting the comparison in its negated form would catch neither NaN nor the infinities, so the finite check is clearer. In rampBoundSeconds, a NaN span goes through fabs and perMinute and on into cut, which turns it into 0, and a bound of 0 means no bound. When the span is not finite, I substitute the widest span the chamber allows, kChamberMaxC − kChamberMinC.

Tests should cover both a heating and a cooling setup. In each, a real value past the stop passes, and NaN, +inf and −inf do not. They should also check that rampBoundSeconds of NaN and of −inf equals the bound for the widest span. Other places probably need the same finite-only treatment, such as the advanced calibration arrival check and the manual input fields.